The OpenStack transfer code logs through the shared agent logging macro, so its messages look like generic agent output. This makes OpenStack-specific failures hard to pick out when reading logs. The OpenStack job-remove path, and the rest of the OpenStack code, should write to an OpenStack-specific log instead.

OpenStackJobRemove::checkProgress logs through AGENT_LOG, pulled in from transfer/agent_log.h. It does this in two places: when the client is null, and before each retry sleep, where it logs the retry count and the response as JSON. Those messages end up with generic agent output. The other OpenStack sources are moving to an OpenStack-specific logging header and macro (transfer/openstack_log.h and OPENSTACK_LOG), so this file has to follow or it will be the odd one out. The job-remove file only needs its include and its two log calls swapped. The format strings and arguments stay the same, and so do the retry logic, the sleep via getRetrySleepSec and the resend.

I'm not adding a local wrapper or keeping both includes. That would leave two log paths for the same component. What I still need to check is whether OPENSTACK_LOG accepts printf-style arguments the way AGENT_LOG does, since the retry message passes %u and %s. It's also worth grepping the project for any AGENT_LOG left in OpenStack code. A build of this file is the main check. Beyond that, a test could probably assert that a null client still returns false and leaves done false.